When the secret sequence asks for the duck, the game swaps the field's model itself, mid-frame, through a callback the GL side has to install. A game with no callback only swaps the field's own textures, so the game logic reaches into rendering and a game drawn by nobody behaves differently. The game should only ask for the duck in the frame it hands the renderer, and the renderer should carry out the replacement before drawing.

Right now advanceRunning calls takeDuckSwap when progress_.duckSwapPending is set. That function runs the fieldModelSwap_ callback with the field's modelMatrices, and unless the callback returns false it calls field.modelReplaced with looks_.duck's texture and normal map. So the game holds raw Texture pointers and an InstancedMesh pointer, and it mutates the field's look directly. I want Gameplay to stay free of GL. It should only copy ids into the FrameView. GameLooks now carries InstancedId, TextureId and ReplacementId in place of those pointers. The field no longer stores textures, and modelReplaced is going away.

In advanceRunning I'll turn the pending flag into a counter, duckSwaps_, and clear the flag. In fillRunningView the instanced item gets looks_.field, the duck as its replacement, and duckSwaps_ as replacementsAsked. The renderer can then compare the count with what it has already taken and swap the model before drawing that same frame. A counter keeps a repeated request from getting lost. The callback and its setter go. A test should pin down that one pending request raises replacementsAsked by exactly one in the frame that takes it, and that a game with empty looks still plays the same.